The soffice round-trip test confirms that converting a document with spaces and Cyrillic in its name to .doc and back keeps its text, but the check is too loose. It only looks for a substring in the raw word/document.xml, so stray extra paragraphs or markup could still pass. The test should instead assert that the converted-back document's body holds exactly the expected single paragraph, using the same document reading as the other tests.

Right now the test carries its own DocumentXmlOf helper. It opens the .docx with libzip, reads word/document.xml into a string, and the test checks that "Plan de travail – план" turns up somewhere in it. That match works on raw XML, so the text only has to appear once. It could sit beside extra paragraphs, and the check would not tell that apart from a clean result, though text split across runs would fail the match. The test also keeps its own zip-reading code, apart from the project's support code. The other tests around it already lean on shared helpers such as docx_builder and temp_dir.

I'll drop the helper and the zip.h include. In their place I'll use kv::testing::BodyParagraphs from support/kv_runner.h and compare its result with EXPECT_EQ against a vector holding exactly one string. That also needs the vector include. This checks both the text and the paragraph count, and it reads text after parsing rather than matching raw XML bytes. It is probably the same path the other kv tests use, so if it can't open the file, that shows up as a mismatch. An empty string from a silently failed zip open would show up only as a failed find. I still need to check that BodyParagraphs joins runs inside a paragraph, and that LibreOffice's round trip adds no empty paragraphs. The ConvertDocument assertions and the TempIsEmpty check stay as they are.